The test double for the file dialogs can only script open-file dialogs. Tests of save commands therefore can't supply a chosen path or simulate a cancel. They also can't check the title, filter, default extension and initial name that the code offered. The double should answer save dialogs and record what each one was asked.

The double today overrides ApriFile. It records each title and filter and pops the next scripted path from `files`, where an empty deque or an empty text means the user cancelled. The dialog interface is gaining a save-file method whose base implementation returns an empty text. Left alone, the double would make every save look cancelled, with no record of what was asked. I'll override SalvaFile in the same style. It pushes title and filter onto the shared `titles` and `filters`, so they cover every file dialog, open or save. It then draws from the same `files` queue, so one script can interleave opens and saves in call order.

The extension and the initial file name exist only for saves. I'll keep them in separate vectors, `saveExtensions` and `saveNames`, and won't fold them into the open-dialog data. That keeps the indices of those two vectors aligned with the save calls alone. A test should check that a scripted path comes back and that an exhausted queue yields an empty text. It should also check that all four arguments are recorded.